When a recording is saved over an existing file, the user is either asked twice, once by the save dialog and again by the app, or not asked at all. Wanted: one confirmation before any existing file is replaced, and never a second one where the dialog already asked about that exact file.

Today `launchSaveChooser` in `RecordingWindow` launches the save dialog with just `saveMode | canSelectFiles` and passes only the chosen file on. The dialog never warns about overwriting, and the window cannot tell whether anyone asked. The file dialog can now report `askedBeforeReplacing` for a given file. That is true only where the dialog itself confirmed: the framework's own dialog, or zenity, with `warnAboutOverwriting` set. kdialog is not relied on. So I add `warnAboutOverwriting` to the flags and widen the callback to carry a second argument, `askedBeforeReplacing (getResult())`. The saving code can then ask only where the dialog did not. I would rather do this than always ask in the app, which would double the question under zenity, or always trust the flag, which would skip the question under kdialog.

The window's `saveChosenFile` probably needs the matching bool. It may rewrite the extension, as when take.mp3 is written as take.wav. In that case the dialog asked about the other name, so the app must still ask. The tests should pin three things. First, a question appears and "Replace" lets the write go on. Second, a failed write after confirming still keeps the old file. Third, the export may now begin only after the call returns, so the check for `isExporting` has to pump until it does.